The test kit's VAB builder names its record descriptions `VabToneSpec` and `VabProgramSpec`. The "Spec" suffix adds nothing: these structs are simply the tone and program records as the VH lays them out. Every test that builds a bank has to spell out the longer, clumsier names. I want the types renamed to `VabTone` and `VabProgram`, with every test and the builder itself updated so that everything still compiles and behaves exactly as before. Test code should read closer to the format it describes.

Today the testkit header defines `VabToneSpec`, the 32-byte tone record with each field commented at its VH offset. It also defines `VabProgramSpec`, which holds volume, priority, mode, pan, a vector of tones and an optional `toneCountField` override. `VabBuilder::program`, the private `programs_` map, `BuildVh`, and the `Program` and `Tone` helpers all take or return these types. The suffix doesn't mark any real distinction, since there is no separate "non-spec" tone or program type in the kit. The structs are the records, so I'm renaming them to `VabTone` and `VabProgram` rather than wrapping or aliasing them.

I considered leaving `using` aliases for the old names so callers could migrate gradually. The kit is internal to the tests, though, and every user lives in the same tree. A clean rename avoids two names for one thing, and it lets the compiler point at any caller I miss. Field names, defaults, the `Program`/`Tone` signatures apart from their types, and the byte layout written by `BuildVh` all stay unchanged. This is purely a spelling change.

Beyond the header and builder source, I have to update every test that names these types. That covers the converter file and limits tests, where `seventeen` overrides `toneCountField` to 17, and the loop tests. It also covers the record-offset tests, the golden whole-collection test, the region-list tests, the segment end-to-end test, and the randomized `MakeBank` helper. In `MakeBank` the local `toneSpecs` would read oddly after the rename, so I'm calling it `programTones`. Other files may use these types too, so a full rebuild is the check. No new test is needed, because the existing tests passing unchanged after a rebuild is what pins the behaviour down.